The sub-millisecond fraction added to timestamps comes from a generator seeded once per thread. Its later outputs can be told from earlier ones, so the fraction is guessable. It should come straight from the system's random source and stay within the same range.

Today `RandomSubMillisecond` keeps a thread_local `std::mt19937`, seeds it once from `std::random_device`, and draws from `uniform_int_distribution<std::uint32_t>(0, 4294966)`. Mersenne Twister is deterministic once seeded, so anyone who sees enough of its outputs can predict the ones that follow. Reseeding it more often would only narrow that window. So I drop the engine and pass a `std::random_device` straight to the same distribution.

The bounds stay exactly as they are. The comment's argument still holds: 999 ms rounds to a value that, plus 4294966, is exactly 2^32 − 1, so nothing carries into the seconds. Building a `random_device` on every call costs more than reusing an engine. That probably doesn't matter at the rate timestamps are made, but I should check how often this is called. A test should pin down that every value falls in [0, 4294966] and that adding one to the 999 ms fraction never changes the seconds field.